When a source line runs at the wrong speed, the relay passes garbage on to the displays every second, and nobody is told. The log stays quiet and the status report shows nothing wrong. The relay should keep relaying those values as before, since displays always got them. It should also warn in the log, at most about once a minute, naming the source and giving an example value with a hint to check the speed. The status query should count how many values were relayed and how many were not a time.

Today both RelayValue and OnClockFrame call Health.Relayed with the text they pass on. That call only records when the last value came and what it was, and it returns nothing. A source on a line at the wrong baud rate yields strings that are no HH:mm:ss time, and they go out to the clients and the clock without a trace anywhere. The other half of the work sits in RelayHealth. Relayed now returns false only when a value fails to parse as a time and the log has not heard of it within NotATimeLogMs. It also feeds the ValuesRelayed and ValuesNotATime counters into the report.

On this side I keep relaying unchanged and add a small CountRelayed helper in an anonymous namespace, which both paths call. The warning needs context that RelayHealth doesn't have: the name of the source in use, taken from Choice.NameOf(Choice.InUse()), and the relay mode. So it is logged here rather than inside RelayHealth. When Config.RelayMode is 1, the wording says "check its speed". Otherwise it says "check the speed of its line", which probably fits a source reached through another line. I include RelayLog.h for lcRelay. A test should feed a bad value twice within a minute and expect one warning but two counts. It should also check that a valid time logs nothing.